When the port settings report is written but neither the desktop nor an editor can open it, the user gets no feedback. On a machine without a desktop, the report seems to vanish. When nothing opens the report, the user should be told where the file was saved.

Right now OpenInEditor tries the desktop opener first. If that fails, it builds an editor command from EditorCommandLine and hands it to the launcher, but it drops the launcher's result and returns void. The header comment says nothing is reported on purpose. So the Comm Settings dialog's OpenReport lambda has no way to tell a report that was opened from one nobody picked up. I'll make OpenInEditor return true only when the desktop or a launched editor actually takes the file. An empty command, a missing launcher, or a launcher that returns false all count as failure.

I'm keeping OpenInEditor free of UI. A small wrapper, OpenReportOrSayWhere, takes the UserInterface and shows an Ok, Information message made of kReportNotOpened plus the path on its own line. The dialog's lambda then needs to capture this and pass master_.Ui(). The existing OpenInEditor test should now check the false return when no editor is set. A new table test should cover four cases: desktop success, a launched editor, an editor that fails to launch, and no editor at all. It should check that the message appears exactly in the last two cases and that its text is exact.